The uudecode and base64 line decoders append into a plain std::string. To reserve room for their writes past the decoded groups, they resize it for every line, which zero-fills scratch space only to cut it off again. The decoders should instead append to a byte buffer built for this. The uudecode fuzz harness must keep checking the same properties against the reference decoder, so that new output type does not weaken coverage.

UudecodeDataLine currently takes a std::string, records its size as start, resizes to start plus groups * 3 + kOutSlack, decodes in place and resizes down to start plus count. The base64 DecodeLine works the same way. With the signatures moving to a buffer that has Extend, Truncate, Size, Clear and View, this fuzz target stops compiling. Its std::string out has to become that buffer. The expected string stays a std::string because ReferenceUudecodeDataLine still takes one.

Every check keeps its meaning. Both outputs agree up to before, so I compare only what the line added: out.View().substr(before) against std::string_view(expected).substr(before). That takes the place of out.compare with npos. The size-equality test comes before the substr comparison in the || chain, and the decoder only appends or leaves the size alone, so before is never past either size when substr runs. The other invariants carry over with Size() in place of size(). A non-Data result must leave the size at before, which also asserts that the Error path leaves no slack behind. A Data line must grow the output by exactly (line[0] - ' ') & 0x3F bytes. The begin-line and CouldBeUuencodedData checks are untouched. The reset at 1u << 20 uses Clear() on the buffer and clear() on expected, together, so the shared-prefix assumption still holds.

Elsewhere, the unit tests need to seed their buffers with Append and compare through View(). Call sites that still collect into a std::string probably need to decode into a temporary and append its view. The prefix-kept assertions in the tests are what pin down that appending never disturbs earlier bytes.